Several source files no longer match the project's formatting style. Some lines run past the column limit, some breaks are wrapped by hand, and one statement has stray indentation. A formatter check would flag these. The code should be brought back to the house style with no change in behaviour.

In propagate, the call to trace->add passes a step, which is the dependency index d and an AttributeSet built from the added attributes, together with a name count. The wrapping of that call keeps its arguments aligned after the opening parenthesis. That is how a formatter would lay it out by hand, but probably not how it does now, because the static_cast of the rightStart difference has to be split across lines to fit. I want the step on its own line and the size sum below it, which leaves that cast on one line. The arithmetic stays as it is: added.size() plus leftSize[d] plus the rightStart span.

The same pass is wanted wherever steps are recorded: the key-proof code, the writer, the chase, synthesis (including a mis-indented SplitTree line) and the cover and text helpers. Every edit there only moves whitespace and line breaks, so existing tests should pass unchanged. No new test is needed beyond a clean formatter check.